When the database fails to open while the data module is being created, the module shows an error message box right away. It should keep the failure text so that start-up can decide how and when to report it, instead of popping up UI from inside the data layer.

Right now TZenlo_DM::DataModuleCreate sets ConnectionString and opens TiKu_ADOC from the data source and password parsed out of it, then runs ensureIndexes. Any DbError is caught and passed straight to errorMessage, which is probably a dialog helper from core/Messages.h. So the data module reaches into the UI during construction, before the caller knows anything failed, and the caller can't choose to show something else, log it, or stop start-up.

I'll keep the error text in an OpenError member and clear it at the start of DataModuleCreate, so a second call doesn't leave stale text behind. The Messages include is no longer needed here. The member still has to be declared in the header, and whoever creates the module, probably the start-up code, now has to check OpenError and report it. A test should check that a bad data source leaves OpenError non-empty without showing a dialog, and that a good open leaves it empty.